While a game is running, hovering the mouse over the deal counter picture tells the player nothing. A tooltip should list the current game's deal counts, one line per figure, so players can check them without opening another dialog. It should vanish once the mouse leaves.

Right now UpdateCursor in TForm1 adjusts the cursor and calls FormMouseMove, but it never looks at whether the pointer is over FLayout.DealCounter. The counts already exist: DealInfoLines(FState, false, 0) yields label/value pairs, and TRecordsMessage with RecordsMessageText turns a label into the localized word. So all that's missing is a hover hook. Because UpdateCursor runs on every mouse move, it is the natural place to check for the deal area. I would not install a separate event filter or child widget. When the pointer is Inside that rectangle, I call a new handler, ImageKonMouseEnter, which assembles the lines and shows them with QToolTip::showText at the global position.

I want no tooltip while the menu or the title is up, and none when no game is running. Hiding needs care. If the pointer leaves the area, or one of those conditions flips, I should hide the tooltip only when we showed it ourselves. Otherwise other tooltips would get dismissed on every mouse move. A new FDealInfoShown member in the header tracks this. The header also needs the new method declared, and the source needs QToolTip included. A test should confirm that the tooltip appears only while a game runs and the pointer is over the counter, and that it goes away afterwards.